The fuzz harness for the acquisition threads no longer matches the project's formatting style. It has over-long lines, such as the QnOpenIF override, the Result helper and the DkGetData signature. It also keeps switch cases with their statements on the same line as the label. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into line with the current style so the formatter leaves it unchanged. Its behaviour as a fuzzer must stay exactly the same.

The harness defines a fake display link driven by a FuzzedDataProvider. Its QnOpenIF, Handle and Result members decide whether each call hands back a handle or a failure. DkGetData fills the reply buffer from the input. LLVMFuzzerTestOneInput then picks GetTemperatureThread, GetLogThread or GetNvramThread through a switch. None of that logic is wrong. The file was simply written to a looser layout. Several one-line member bodies run past the column limit the rest of the tree now follows, and the case 0 and default arms keep their call and break on the label line. The neighbouring sources get the same treatment: NativeDisplayLink's declarations, the block reader's signatures, and the sequence tests' long EXPECT_EQ lines are rewrapped. So this looks like a style tightening applied across the project rather than anything specific to the fuzzer.

I want to let the formatter produce the result rather than hand-wrap lines, so the file ends up exactly as the tool would leave it. Short in-class bodies that still fit, such as QnSetCommand's return of Result() and the empty QnClose, stay on one line. The ones that overflow get a body block. Both case arms are split onto separate lines, while the braced case 1 block stays as it is. The DkGetData parameters are rewrapped at the new limit with the reference-to-array reply parameter kept intact.

The main risk is changing meaning by accident. The Result expression mixes || with a conditional operator, so its tokens must be carried over untouched. Only its line breaks may move. The same holds for the memset and memcpy in DkGetData and for the transferPath string. To check, I would rebuild the fuzz target, confirm the formatter in check mode reports nothing for this file, and run the target briefly to see it still reaches all three threads.